On Linux the service counts traffic and blocks programs only by their executable path. A process that belongs to a systemd service unit is not recognised as that service. Its traffic cannot be seen per unit, and a service-level block rule cannot be applied to it. The end-to-end Linux tests should cover the following. A process in a unit's control group is reported as a service application, with the unit as its module. Blocking that service refuses only the unit's processes. Counting must also keep working when the kernel's length tracepoints are unavailable, so the fallback counting path needs end-to-end coverage too.

Today the test's Client keeps one latest AppStats per applicationId in `last`. That is enough while every report is keyed by executable alone. Once the service reports a unit's process as a ServiceApplication with the unit name as its module, the same executable can show up twice: once as a plain program and once under a unit. Keying by applicationId alone would let one report overwrite the other. So I key `last` by applicationId, a '|' separator, then module. The existing assertions in countsAndBlocksTheProgram then look up `m_peer + '|'`, which is the normal-application entry with an empty module. The `bytes` totals stay keyed by applicationId, because the byte-count checks are about the program as a whole.

For the unit test I need a real cgroup that looks like a systemd service. I create a directory named `lorvanta-e2e-<pid>.service` under the cgroup2 root, taking the root from KernelPaths::cgroup2Root so the test agrees with the service on where the hierarchy lives. Including the pid keeps parallel or leftover runs from colliding. A qScopeGuard removes the directory afterwards. rmdir only succeeds once the group is empty, and the shell that joined it has exited by then. A shell writes its own pid into cgroup.procs and then execs the other test program, which connects from namespace A. The process starts life in the unit's group before it opens any socket, which is the situation the service has to attribute correctly. I use m_other rather than m_peer so that the plain-program run outside the unit is easy to tell apart.

The assertions are these. After one run, a report keyed `m_other|unit` appears with appContainerType ServiceApplication. I then send SetApplicationFilterStatus for ServiceApplication, m_other, that unit and root, and switch the filter on. Now a run inside the unit must exit with EPERM, while the same program started outside the unit through peer() must still succeed. That shows the block is scoped to the service and not to the executable. Switching the filter off must let the unit's process through again. I stop the service at the end. Whether the filter message's argument order and the cgroup-name-to-unit mapping in the service match what I assume here still needs a look in the service code.

For counting, I turn countsAndBlocksTheProgram into a data-driven test. One row uses the default, which counts via the kernel's length tracepoints where they exist. The other sets LORVANTA_COUNTING=socket-totals so the service counts from the sockets' own totals. startService takes an optional counting string. It always removes LORVANTA_COUNTING from the inherited environment first, so a value set in the developer's shell cannot leak into the default row, and inserts it only when one is given. The unit test calls startService() with no argument and so uses the default.

I add the KernelPaths include for the cgroup root. Nothing else in the test's structure changes: cleanup still handles a service left running, and the existing kill and curl tests keep their behaviour. Their use of `bytes` is unaffected by the new key on `last`.

The test needs to pin down these points. Unit attribution shows up as the module in reports. The container type is ServiceApplication. A service block refuses the unit's process with EPERM and leaves the same executable outside the unit alone. Both counting modes stay within 1% of the bytes actually moved.